When a user says yes to a site in Open but the site cannot be saved to the sites file (for example, because the file is a symbolic link), nothing is logged. The site is admitted for this page only, and the next page asks again without any explanation. The failure should be logged as an error. The log entry should name the file and the return code and say that the admission holds only for the current page.

Today, Open calls addAllowedSite(page.site) when the user admits a storable page, and it throws the result away. If the write fails, the yes still counts. initialised is set, and lastError becomes 0. That behaviour is right, because the user agreed and the page can go on. The trouble is that the failure to save leaves no trace, so the user sees the question again on the next page with no reason given. I want to keep the return value of addAllowedSite, which I take to be a nonzero code on failure, and check it after the admission decision and liftCap. At that point the log is uncapped, and a LOG_ERROR entry can name sitesConf.resolvedPath(), the code, and "this page only".

I do not want to refuse the page on a failed save, because that would undo the user's answer. Pages that are not storable and sites that are already allowed leave stored at 0, so they log nothing. The existing symbolic-link test should also check for the new error line, including the resolved sites-file path.